The game only runs fullscreen, at the largest mode of the first display. There is no way to pick another monitor, play in a window, or switch between window and fullscreen while playing. That makes it hard to use on multi-monitor setups, on machines where fullscreen behaves badly, or while debugging. When start-up fails, the only feedback is a message box, with no line on standard error saying what failed and why.

The fix should let the user choose the display, ask for a resizable window of a given size, and toggle fullscreen during play. In a window, the picture should follow the window's size. Fullscreen stays the default.

Today initDisplay lists the 32-bit modes of display 0, takes the last one as W x H, and makes the window fullscreen. displayModes is documented as that display's list. The header also defines its own E_FAIL constant. I want that value to come from a shared result header instead, so other start-up code can use it too. On failure, the helper shows a box, or prints the box text when no box can be shown, but SDL's reason is lost. I'll have fail take a short "what" and print one line with SDL_GetError first, reading it before the box can overwrite it.

For the new options I'll add a plain settings struct, set before initDisplay, whose defaults keep today's behaviour: display 0, fullscreen. Windowed mode gets a width and height, 1024 x 768 unless set. I could let the window resize displayMode straight from the event handler. I'd rather have a separate step, displayFollowWindow, called only between frames, so the view never changes in the middle of a frame. In a window, the view takes the window's size. Fullscreen, it stays the largest mode.

That means the back buffer can now change size. useOwnPixels must rebuild when the surface size differs, not when the pixel count differs, since 640 x 480 and 480 x 640 have the same count. refreshTarget must also rebuild when the buffer no longer matches displayMode. The toggle goes fullscreen at the largest mode and comes back to the last window size. If SDL refuses, it returns false and leaves the reason in SDL_GetError. A requested window larger than the largest mode is clamped to fit.

The tests should cover:
- the view not changing until displayFollowWindow runs;
- drawing in place at the new size, with the title centred;
- the clamping;
- a toggle round trip;
- fullscreen ignoring window size.

The test teardown must reset displaySettings. The entry point needs command-line parsing for these options, which I still need to check.